When one engine runs an expression with several capture groups and then switches to an expression with fewer, groups left over from the first expression can still appear in the matches of the second. This happens with fast paths on, and only for some inputs and search paths. With fast paths off the same searches report those groups as unset. Both modes should give identical results, and groups the current expression does not have should always read as unset.

Today `Matcher::Search` sets `clearAllGroups_` to true on every search that does not return early. `ClearAttemptGroups` clears all `kMaxGroups` while that flag is set, or when fast paths are off. Otherwise it clears only `groupsUsed_`. The intent in its comment is one full clearing, after which only the program's own groups need resetting. But tying the flag to each search rather than to the loaded program means the full clearing depends on which path a search takes. A fast path that finds its match without the expected clearing probably leaves the earlier expression's higher groups in place. The full clearing belongs to loading a program, so I stop setting the flag in `Search`. The code that loads a new program has to raise it instead, and I still need to check that spot.

`SearchByPrefix` also reads `clearAllGroups_` as a proxy for "no attempt was made", so it can mimic the failed attempts the plain search would have made. Once the flag no longer resets per search, that proxy is wrong. I track a local `attempted` flag, set whenever `PrefixAt` lets a `TryMatchAt` run. The emulated clearing then happens only when nothing was tried and `FirstCharFrom(from)` holds.

The test runs each pair of expressions on one engine, with fast paths on and off. It reuses the same input through `ExecPos` and `ExecNext`, because new input would clear every group anyway. Both runs must produce identical positions. Every match of the group-less second expression must show groups 1 to 3 as -1:-1. The pairs cover a pure literal, a literal followed by `.*`, a character class, and a single-character literal.